At a larger text size, a message printed all at once with PrintAtOnce does not page. That happens, for example, when the page wait redraws after a font change. Text longer than the window runs past it, with no wait for the player. It should wait for a click and then continue from the top, the same way typed text does.

Today TypeText is the only path that pages. When m_layout.fontHeight differs from kFontHeight, it sets an overflow handler on the view that calls WaitForMore, and a ScopeExit clears the handler after PrintText. PrintAtOnce calls view->PrintText with no handler. So when the page wait redraws the message in a new, larger font, the overflow never becomes a "more" wait. I'll move the handler setup and the print into one private PrintPaged that takes the wait time and the character callback. TypeText keeps its CharDelay and CheckFontChange. PrintAtOnce passes 0 and nullptr, and the records pointer goes along only when there is a callback. Copying the handler setup into PrintAtOnce would work too, but the two copies could drift apart. At the normal size both paths still scroll. The header comments also need updating.

The test applies textSize 150, clicks at start+10, and calls PrintAtOnce with the long text. It expects exactly one "more" event and the cursor ending at y = 2*48.